The journal print tests only check that printing to a "pdf:" printer yields three A4 pages. They never check what those pages say. They also never cover a write that fails partway. If the disk or a size limit cuts the PDF short, nothing confirms that the print reports failure through the exit path, that an older PDF of the same name survives, and that no spool file is left behind. I want the ledger-on-PDF test to check each page's text in reading order. I also want a new test for the short-write case. Without these, a truncated or wrong printout could pass unnoticed.

Today TheLedgerOnAPdfPrinter prints the ledger to a pdf: printer and checks that the run starts and ends at 0. It also checks three 595×842 pages and exactly two entries in the folder, PRINT and the PDF. That proves the file exists with the right shape, but not its content. I'll pull per-page text with the shared PdfPageTexts helper and build the expected words for each page. Each page reads "4711" and then the page number, page 1 is preceded by the heading "仕入先 一", and then come the values at positions 2, 3 and 5 for every row on that page, using the fixture's RowsOn and ValueFor. Exact text equality would be brittle against layout. So I'll use FirstOutOfOrder, which gives an empty string when the words appear in order. On a miss I'll print the page text so a failure can be read.

For the failure side I'll put "older PDF" at the target path and set PRINTER to it. Then I'll run PrintLedger inside a FileSizeLimit of 1024 bytes, scoped so the limit lifts before the checks. A three-page ledger with fonts should be well past 1 KiB, so the write gets cut short. The test expects the run to start at 0 but end non-zero, which is the exit path. The older file's bytes must be unchanged, and the folder must still hold only two entries. That last check pins down that the spool or temp file is cleaned up rather than left beside the old PDF.

This assumes the printer writes to a temporary file and renames it over the target only on success. If it truncates in place, the new test fails, and the printer code will need a look. Two other test files move the same way, adding PdfPageTexts checks and a FileSizeLimit short-write case to the print loop. So the support headers WriteFaults.h and PrintedPdf.h must provide FileSizeLimit, WriteFileBytes, ReadFileBytes, PdfPageTexts and FirstOutOfOrder in nvtest.